Our limits can only say "within X % of the preset" or "within Y of the preset", one or the other. IEC 60601-2-4 states delivered energy as "within 15 % of the preset or 3 J, whichever is greater", and that cannot be entered. At low presets the 15 % band becomes far too strict and fails good defibrillators. At high presets a fixed 3 J band is too strict as well. We need a limit whose band on each side is the wider of a relative and an absolute tolerance. It must be judged, cloned, saved to and loaded from the standards file, and printed correctly.

Today a limit holds one tolerance per side, tied to an operator. The operator is either relative, as a percentage of the preset, or additive, like "X+Y". A limit's High and Low values are the only numbers it carries. So the energy rule of IEC 60601-2-4 has nowhere to put its second number. The rule mixes 15 % with 3 J and takes whichever gives the wider band. Putting two limits on ENGY would not help. A value must pass both, so the result is the narrower band, which is the opposite of what the standard says.

I will give the limit its own operator, plus an absolute tolerance for each side, next to the existing relative High and Low. Passes and ValueForPreset will then widen each side to the larger of the two deviations. The Low side keeps the sign convention the relative bounds already use: -15 for the percentage and -3 for the joules. That way "whichever is greater" compares magnitudes on that side. Bounds stay inclusive, as the existing AValueEqualToABoundPasses test demands.

The test needs cases that show which tolerance wins. At a preset of 5 the 3 J band wins, giving 2 to 8. So 8 and 2 pass, while 8.01 and 1.9 fail. The 8.01 case also catches a sloppy float comparison. At 10, 3 J still beats 1.5. At 20 the two bands are equal at 17 to 23, and that crossover should pass on its bound. At 100 the 15 % band wins, giving 85 to 115. At 360 the band is 306 to 414, with 305 failing. I also want to check ValueForPreset directly on both sides.

Everything that carries a limit has to carry the new numbers. Clone must copy them. Asking for an absolute at an index other than High or Low should raise an error. I expect that to be the same error 9 the existing index checks use, but I still need to look at what they return. The standards file needs two attributes for the absolute tolerances, written as "3" and "-3". They should be written only for this operator, so limits like the DELY "X+Y" one do not gain empty attributes. Loading must restore the operator and the absolutes. Standard::Check on the reloaded collection must then pass 12 J at a 10 J preset. The report printer, tested elsewhere, shows the computed bounds for a preset, or a "max(15 %, 3)" formula when there is none.

The test will build the limit, check the judging cases and the accessors, and then go through a StandardsCollection. It saves that collection, inspects the stored element's attributes, and confirms the neighbouring limit lacks them. Then it reloads the collection and runs a check. Together these pin down both the arithmetic and the round trip through storage.